The fault-injection suite has a test that holds the service's second answer for 75 seconds and waits for the import to give up after a minute without data. This one test adds over a minute of wall time to every run. The stall behaviour should instead be covered by a fast check at the request level, where the stall time can be shortened. The slow end-to-end test should then be dropped so the suite stays quick.

AStalledAnswerIsGivenUpAfterAMinute starts the simulator with "2:delay=75000" and runs the import. It checks that the exit code is -3, that between 59 and 75 seconds pass, that the error says "too slow", and that no exchange file is written. A second run must then succeed and load the shifts. Because the stall limit is a full minute, the test cannot finish in less than that. A timing window of 59 to 75 seconds is also fragile on a loaded machine. I could shorten the stall through some program option for this test. That would add a user-facing knob only for testing. The cloud client tests already run in-process, so they can lower the stall time directly, exercise both failure reasons ("timed out" past the time limit, "too slow" on a stall) against delayed requests, and restore the default afterwards. That covers the stall behaviour in seconds, so I can delete this test outright.

With the test gone, nothing here uses std::chrono, so the include goes too. I still need to check that no other code in this file depends on it. What the request-level test does not pin down is the import's exit code and the missing exchange file after a stall, plus recovery on the next run. EachRequestInTurn probably covers the general failure-then-recover path for each request, but I should confirm it asserts on the exchange file and the second run. The replacement test should check that the default stall time is 60 seconds and that a shortened stall produces "too slow" while the time-limit case produces "timed out".